The Kermit test that feeds the receiver file names pointing outside the receive folder checks every name inside one test body, in a loop, with a scoped trace. If one name fails, the whole test is reported as failed, and a fatal assertion partway through stops the names after it from being checked at all. Each hostile name should instead be its own test case, reported and runnable on its own, with a readable name. Failures then point straight at the offending input, and the Kermit suite matches how the Zmodem suite reports the same check.

Right now `KermitSession.HostileNamesStayInsideTheReceiveFolder` loops over four sender-supplied names: "../../evil", "/tmp/evil", "..\\..\\evil" and "a/b/evil". For each one it makes a fresh scratch directory with an "in" folder. It runs a scripted sender that sends S, F, D, Z and B packets and expects a Y for each in sequence. The receiver side is `kermitReceive` over `FolderFiles`. The test asserts that only "in" exists in the outer directory and that the one completed file's parent is the folder. `SCOPED_TRACE(name)` tags failures, but the loop has real limits. There is only one test entry, so I cannot filter to a single name. Also, `ASSERT_TRUE(create_directory)`, `ASSERT_TRUE(ready(tx))` and `ASSERT_EQ(completed().size(), 1u)` return from the whole test body, so the later names never run once one fails.

The fix is to make it a value-parameterized test: a `KermitHostileName` fixture deriving from `testing::TestWithParam<const char*>` and a `TEST_P` whose body is the old loop body with `name` taken from `GetParam()`. The same four strings go into `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. Each case then gets its own fresh `ScratchDir`, `MemoryChannelPair` and async sender, as each loop pass already did, so nothing is shared between cases. The Zmodem hostile-name test is being reshaped the same way, so the two suites stay parallel.

I considered keeping the loop and turning the ASSERTs into EXPECTs so that later names still run. That doesn't work well. Several ASSERTs guard things that would crash or hang if they failed, such as calling `tx.get()` on a sender that never finished, or indexing `completed()[0]` on an empty list. Splitting into separate cases keeps the fatal checks and still isolates each input. It also lets someone run a single name with a gtest filter.

The awkward part is test naming. The parameters contain slashes, dots and backslashes, and gtest only accepts alphanumerics and underscores in parameter names. Without a name generator I would get the bare index. I'll give a lambda that builds "name_" plus the index plus "_" plus `transfer_test::rowName(info.param)`. The index prefix keeps names unique even if two inputs happen to reduce to the same sanitized form. "../../evil" and "..\\..\\evil" could easily collapse alike, and duplicate names make gtest fail at startup. I need to check that `rowName` exists in the shared test helpers and returns a `std::string` of valid identifier characters; the Zmodem instantiation calls it the same way, so it probably does.

The test's assertions stay the same: receive returns 1, the sender's script completes with 0, the outer directory holds only "in", exactly one file is completed, and its parent path is the receive folder. I am not adding the content check or the control-character filename check the Zmodem version has, and not adding the extra ".." or escape-sequence inputs. That would change what the Kermit test covers, which is a separate question from how it is structured. The existing comment above the test still describes it accurately and can stay put.

The lambda captures `name` by reference, as the loop body already did with its loop variable. `using namespace kermit` moves into the `TEST_P` body unchanged. Afterwards I should see four `Names/KermitHostileName.StaysInsideTheReceiveFolder/name_N_...` entries in the test listing, with none missing. A deliberately broken receiver should then show one failing case per name rather than a single merged failure.